The chunk-contract tests for the kernels carry two near-identical copies of the loop that feeds input chunk by chunk, the way the fold reads it: once for sum and once for fold. The copies can drift apart over time. The combiner-order test also loops over every available kernel by hand, so a failure is reported as one test for all kernels instead of naming the kernel that broke. I want one shared way to feed chunks, and the combiner-order check to run per kernel like the other format tests, so that failures point at a kernel.

Right now KeepsTheChunkContract and KeepsTheChunkContractFolding each build a string chunk and run the same loop. Each pass takes min(n, remaining) more bytes of the input, calls run_exact with eof set when take is zero, and checks keeps_contract against the chunk size. The loop stops when the kernel reports ended or the input runs out, and otherwise erases the consumed prefix. The only difference between the copies is the scan function, k->sum in one and GetParam()->fold in the other, and the carry type that goes with it. The sum test also has a thin wrapper, sum_exact, that just forwards to run_exact with k->sum.

I'll pull the loop into a template over Carry, taking the scan pointer, the carry, the whole input and n. run_exact is already templated on Carry the same way, so one helper serves both sum_carry and fold_carry. The loop uses ASSERT_TRUE inside, and an ASSERT can't leave a non-void helper. I'll have the helper return an AssertionResult instead. On a contract breach it returns the keeps_contract failure with " at byte " and the position added. Otherwise it returns success, either when r.ended is true or once an empty take has gone through as eof. Callers wrap it in ASSERT_TRUE. This is cleaner than the void-helper-plus-HasFatalFailure pattern and keeps the byte position in the message. Once that is in place, sum_exact has no reason to exist, so the sum test calls run_exact(k->sum, ...) directly.

The folding test loses its SCOPED_TRACE. The "chunks of n" context moves into the streamed messages on the two assertions. The "list ending" note only goes on the result check, comparing the input against ends, and the string_view alias all goes away. The sum test keeps its own trace and still skips n == 0 before feeding. That skip matters: with n zero, take would be zero on the first pass and the helper would just send an empty eof chunk, which is not what that part of the test means to exercise. The fold test starts n at 1, so it never hits this.

For the combiner test, TEST(Combiner, RunningResultFirst) loops over available_kernels() inside the body. Turning it into TEST_P on FormatTest means each kernel gets its own test name through the instantiation's name generator. The cases and the read sizes 1, 3 and 4096 stay the same, and the message now reports the contents and the size rather than the kernel name, since the test name already carries the kernel. INSTANTIATE_TEST_SUITE_P moves below the new TEST_P. GoogleTest registers parameterized tests lazily, so order isn't strictly required, but keeping the instantiation after every TEST_P of the suite reads better and matches convention.

Edge cases for the helper. When the input is exhausted, take becomes zero and the last call gets eof with whatever is left over. keeps_contract then demands that it consume everything and report ended. A list that ends early, as with the ';' placed in ends, stops on r.ended before the input runs out. Both paths are preserved. The position reported is pos after appending, same as before.

Nothing outside this file needs to change for this. The differential tests elsewhere are being reworked to alternate add and mix, and they no longer have a separate mix-only fold test, but that is independent. What the tests must still pin down is the same: contract kept at every chunk size, the sum equal to scalar_sum or the total, the fold equal to the scalar kernel's result, and subtract's running-result-first order for every kernel.